The contact picker keeps its own private routine for copying a contact's name or company into the list view's display buffer. The same job is probably needed by other pickers and dialogs. That copy should live in one shared place, so every list answers display requests the same way and there is a single version to maintain.

Today ContactPicker::AnswerDisplayInfo fills an LVN_GETDISPINFO request by calling CopyInto, a helper in the file's anonymous namespace. CopyInto does nothing when the buffer is null or the capacity is zero or less. Otherwise it copies at most capacity minus one characters with std::copy_n and writes the terminating zero. It is the only reason this file includes <algorithm>. The same pattern of hand-rolled helpers is already being pulled out of the dialogs: the category picker and the filter dialog each had their own tap-to-toggle hit-test code, and both now call a shared list method. The display-text copy should get the same treatment.

I'll call CopyDisplayText with the same three arguments, probably from pickers.h or reference_fields.h. Then I can delete CopyInto and the <algorithm> include. The shared version must keep the same guards: a null buffer, a zero or negative cchTextMax, and truncation that always leaves room for the terminator. A test should pin down that a long file_as or company comes back truncated and zero-terminated. It should also check that subitem 0 shows file_as and subitem 1 shows company.